When the command-line tool cannot open a serial port, the user only sees the session's fixed "cannot open" message. The actual reason, such as access denied or device busy, is lost, so the problem is hard to diagnose. The info table also labels any model number with a letter, even out-of-range ones. It should show a letter only for the known models 0–2 and a plain number otherwise.

In TDeviceRun the session platform comes from TSessionPlatform::System(), and its OpenPort hands back a null device with an error string. The session then reports only its generic "cannot open" text, so the reason in that string never reaches the terminal. I won't change the session's messaging. Instead I'll wrap platform.OpenPort before the port overrides are set up. The wrapper calls the original, and if the device is null and the error pointer is non-null and non-empty, it writes "lgr47: name: reason" through FView.Note. Then it returns the device unchanged. It must capture the original by value so it doesn't call itself recursively, and it has to tolerate a null error pointer.

In PrintInfo, the model label clamps to 0–25 and always appends a letter, so a garbage value like 17 shows a plausible-looking "R". I'll limit the letter to 0 through 2 and print only the number otherwise, because negative or large values point to a read problem and shouldn't be dressed up. Tests should cover an out-of-range model printing a bare number, and a failed open putting the reason on stderr.